When a caller asks the optimizer to compress a block and report token counts, it gets back only the block's count and the replacement's count. Callers that also need the block's canonical JSON text have to parse and canonicalise it again, even though the optimizer already computed that form while deciding. That is wasted work on every JSON block. The counting overload should also hand back the canonical text whenever the block is JSON, including blocks it keeps verbatim because of duplicate keys. It should report none for non-JSON text. The struct and its field names should describe what is measured, not just counts.

Today `compress_block(block, BlockCounts&)` builds a `Call`, routes the block to `decide_json` or `decide_text`, and afterwards fills `counts.block` and `counts.output`. It takes cached counts from the `Call` when they exist and falls back to `counter_->count` otherwise. Inside `decide_json` the canonical string is a local from `atom::canonicalize(value)`, shared by every candidate and then thrown away. A caller that wants it has to redo the parse and canonicalisation itself.

I'll rename the struct to `Measured`, since it now holds more than counts. Its fields become `block_tokens` and `output_tokens`, plus an optional `canonical`. The canonical text will live in a new string member of `Call`, which `decide_json` fills with `atom::write_canonical`, so nothing is computed twice. I prefer this to recomputing the form in `compress_block`, because recomputing is the duplicated work I am trying to remove. Every place that builds a `Call` with braces needs the extra member, so `priced`, `wants_offload`, `try_offload` and `ship_inline_or_offload` all change. The header comment on the overload needs updating too.

There are edge cases. `decide_json` returns early on `atom::has_duplicate_keys` before it canonicalises, so `call.canonical` is still empty there. In that case `compress_block` writes the canonical form itself. The block parsed as JSON, so the caller should still get its canonical form, and for `{"a":1,"a":2}` that should come out as `{"a":2}`. The same `Measured` may be reused across calls, so `canonical` is reset at the start. Otherwise a text block would inherit the previous JSON block's form. A scalar like `42` still parses as JSON, so it gets a canonical form as well.

The test gets a new name and must pin down several things. The compressed case's canonical form should equal `certificate::canonical(kBlock)`. The duplicate-key input with stray whitespace should come back verbatim with reason `duplicate_keys` and a canonical form of `{"a":2}`. The offloaded text case must report no canonical form, after an earlier JSON call has filled it. While in this file I'll also drop the `echo_of` helper, which is probably unused now. I'll shorten one fake transform's numbered wire strings to bare numbers, which should leave the outcome that test expects unchanged.